Loading a TI-Text firmware file takes the device type from the file's name, but only the host gets that result. The loader needs it too, so it can reject a file whose sections the named device cannot hold. Reading the name should not have to touch the host. Matching the code word must also work the same under a Turkish locale.

Today ApplyImageFileName does two things at once. It parses the base name: it drops ".txt", upper-cases the leading code word, looks the type up with DeviceTypeFromCode, pulls out the version and turns the dash into a dot. Then it writes modelText, imageType and imageVersion straight into the QuilBSLHost. BSLLoadTIFile now has to check the parsed image against the layout of the named device before anything is committed, because a failed load must leave the image unchanged. So I need the parse without the writes.

I'll split it. A pure ReadImageFileName returns a small ImageFileName struct holding model text, type and version. It returns a default struct, with DT_UNKNOWN and version 0, for a null path. ApplyImageFileName keeps its null early return, calls the reader and moves the fields onto the host, so it behaves as before. The declarations go in the header. That is simpler than copying the host or undoing a write later.

While I'm here, the std::toupper call depends on the locale. Under tr_TR, "i" does not map to "I", so "vmini" would fail to match. I'll switch it to AsciiUpperCopy, which the modem code also uses, and drop <cctype>. A test should run under tr_TR.UTF-8 and check that "vmini-1-20.txt" gives DT_VMINI and version 120.